The mailing-list and auto-responder end-to-end tests each build their own test scaffolding. They pick a free loopback port for the SMTP service, write the service keys, open and close the control and POP3 registry keys by hand, and keep their own SMTP environment and service process. Other SMTP service tests probably repeat the same setup. The wanted result is that these tests sit on the shared SMTP service test scaffolding and the shared helpers for test registry keys. Their setup should then say only what is specific to lists: the domains, the administrator name and the POP3 port. Behaviour stays the same.

Today `ListsE2E` derives straight from `::testing::Test` and owns everything itself. It has an `SmtpEnv env_`, an `int port_`, and a `qv::testing::ServiceProcess smtp_`. It has a local `FreePort()` wrapper around `qv::testing::FreeLoopbackPort()`, and a `Start()` that launches "qvsmtp95" on `port_`. In `SetUp` it calls `env_.WriteServiceKeys(port_, kSmtpEsmtp)`. It then creates the control key through `reg::CreateKey`/`SetString`/`CloseKey` to set "Domain" and "AdministratorName", and does the same for the POP3 key's "Port" dword. That is a lot of low-level registry handling for a test about lists. It also drags in `platform/registry.h`, and the `signal.h` and `sys/wait.h` includes no longer look needed.

My plan is to derive from `testing::SmtpServiceTest`. I take its behaviour from how this test now uses it: it supplies `env_` and a `service_` process, and `WriteKeys(kSmtpEsmtp)` picks the port and writes the service keys. I still need to check that it offers a start method under the same name the test bodies call today (`Start()`), or else update those call sites. I also need to check that it does not run its own TearDown stop, which would race with or duplicate this fixture's `TearDown`, which calls `Stop()`. For the registry I use `qv::testing::ControlKey().Set(...)` and `qv::testing::Pop3Key().Set("Port", pop3_port_)` from the service-keys helper. That keeps the open-set-close cycle out of the test and lets `Set` take an int for the port where the old code had a `uint32_t` cast. I keep the POP3 process and its port as members here, because only this fixture runs a POP3 service next to SMTP.

`Stop()` now stops `service_` and then `pop3_`, in the same order as before. Any test body that reads `port_` directly must then use whatever the base class exposes, and I should grep for that, along with other uses of `smtp_`. `WaitUntil` lands in test_env alongside this work and could replace ad-hoc sleeps in the list tests, but I leave that separate unless a loop here needs it.

No new assertions are needed. The existing list and auto-responder tests must still pass unchanged, which shows the shared fixture writes equivalent keys: ESMTP flags, both domains, postmaster as administrator, and the POP3 port pointing at the spawned qvpop3.